When the program quits, deferred work that is still waiting for its turn, such as saving moved icon positions and finishing scroll-wheel resizes, never runs, so those changes are lost. Pending work of a given kind should run at once on shutdown, across all views.

Today the Scheduler holds performs in queue_ until the driver's timer fires. It can cancel by target, cancel by target and name, or report what is pending, but it cannot run anything early. At quit the timer never fires again, so the archive and scroll-wheel-stop performs are dropped. Advancing the clock would run every name, including paint work, and cancelling throws the work away. What I need is to run every target's performs under one name right away, in due order. I take iterating queue_ to be due order, since Key probably sorts by due date.

A perform may cancel or schedule others, so I first snapshot the matching keys. For each key I look it up again and skip it if an earlier one cancelled it. Otherwise I move the Entry out, erase it, call forget to clear the per-target index, and only then call fn. Performs added under the name during the run are not in the snapshot, so they stay queued. I call queueChanged once, and only if something ran, so the driver rearms its timer. The viewer then runs the archive name and the view's resize flush, returning early when there is no shared Scheduler. A test should pin down due order across targets, an earlier perform cancelling a later one, the returned count, other names left pending, and that nothing that ran early runs again later.